In KvAmpWindow's constructor, the second argument of two makeOperationButton calls is indented past the opening parenthesis. This happens for Command_CalcZero and for the per-index Command_SetCal buttons. The continuation lines should line up with the first argument, so the file matches the project's formatting and reads cleanly.

Right now the caption arguments "Calculate Zero Factor" and "Set" are pushed further right than the first argument on the line above. The neighbouring Command1 call is already aligned correctly. The misalignment probably dates from a rename to makeOperationButton, where the continuation lines kept the indentation that matched a different call name. The same drift appears in several other windows, such as UsbLocatorWindow, AutoLocateWindow, OptionsWindow and EthernetLocatorWindow. Those get the same treatment, so the fix is only whitespace and spans several files.

I realign each continuation to the column just after the opening parenthesis. I don't reflow the calls onto single lines, because the existing style wraps long argument lists this way. Arguments, object names and captions stay exactly as they are, so behaviour doesn't change. No test needs to pin anything. At most, a formatter check could confirm the file is clean afterwards.